A template check can keep running after the user changes what it read, such as the oligo list's rows, the alphabet or the template text. When it finishes, it fills the suitable-oligo list with stale hits. The check should end without a result on such a change, on closing the main window and on quitting. Each window should own its own check instead of sharing one global running check.

Today the main window only forward-declares checks::CheckResult and relies on free functions in the checks module. These are CheckRunning, StartFastCheck, StartDegenerateCheck and CancelAndWait, backed by a single file-level running check. That state has no tie to the window, so nothing drops a check when the template changes under it. The benchmark helper also polls the global CheckRunning. I want the window to hold a checks::TemplateCheck member, check_, and expose it through templateCheck() so callers like checkAndWait can wait on that window's running(). This makes the header include the checks header instead of forward-declaring.

The TemplateCheck class watches row changes itself and looks at the alphabet as results come in. The template is something only the window knows, so the window has to drop the check when its template text changes. Event_CancelClose should drop a running check first, then close the oligo editor, then ask about saving. Its comment needs to say so. Ending the check in any way must still close the progress window and re-enable the command. A test should edit the template or rows mid-check and confirm that `done` never fills the suitable-oligo list.